The network file system benchmark always runs every part (directory size, search, copy both ways, delete, first listing) for every delay and round. When I am working on one operation, such as how the tree walk behaves on a slow remote drive, I have to wait for all the others, and their output buries the figure I care about. I want an optional fourth argument naming one part (size, search, copy, delete, listing) or "all" (the default), so a single part can be measured over many rounds. Only figures that actually ran should be reported, and the served tree must still be left clean between rounds.

Today main reads the work folder, the delays and the round count, then for each delay and round runs everything in sequence. It sizes TREE with cmd_dir_size against du -sb and searches with a scripted type-ahead against find. It copies TREE from the slow drive and copies COPY back onto it. It deletes that copy with cmd_delete against rm -rf, and finally loads C:\BIG against ls -l. Afterwards it calls report for all six figures unconditionally. The walk on remote file systems is changing so that examinations run ahead on a small pool of threads. That change touches the size, search, copy and delete paths, and I want to time them one at a time without paying for the rest.

I will read argv[4] into a string that defaults to "all", with a small lambda that answers whether a given part is wanted. Each section of the round body goes under its own check. I considered splitting the benchmark into separate programs, or adding flags per part. A single positional word fits the existing argument style, and the usage comment at the top just gains the new choices.

The sections are not independent. The delete section works on the COPY that the copy-to step has just put on the slow drive, so the copy section has to run when either "copy" or "delete" is asked for. Asking for "delete" therefore also produces the two copy figures, which is acceptable. The reverse case needs care. When only copy runs, nothing removes src/COPY, and the next round's cmd_copy onto the mount would find it already there. So after the delete section, next to the existing removal of local/COPY, I also remove src/COPY unconditionally. When delete did run, that removal finds nothing, because delete copies the tree back for rm and rm then takes it away. That rm goes through the mount, so the removal of src/COPY only confirms the outcome.

In the report loop, a figure whose ours vector is empty was skipped this time, and reporting it would mean taking a median of nothing. So report is called only for figures with data. The panel reset after the loop stays as it is, so selecting only the listing part still leaves both panels back at D:\. A word that names no part selects nothing. The rounds then run without timing anything and nothing is reported. I leave that as it is rather than add argument validation.

What I want to check: "size" prints only the size line for each delay. "copy" prints both copy lines and leaves neither served/COPY nor local/COPY behind after each round. "delete" prints the copy lines plus the delete line and never prints "the tree is still there!". "all", or no fourth argument, behaves as before with all six figures. Running "copy" for several rounds in a row is the key check that the extra removal keeps later rounds from copying onto a leftover tree.